The cable doctor's findings are turned into finished text the moment they are made. The caller has to pass a language into the port survey, into the start of the check and into the summary, and the open-failure explanation is stored as a ready-made string. That means the same result cannot be shown in another language, for example after the user switches language in the interface. It also means the console and the window cannot render it differently. The findings should be kept as language-free reasons and worded only at the point where they are displayed.

At present SurveyLines, PortLines and DoctorLines each take an int language and return a QStringList. CableDoctor::Start takes the language too, only so it can put a translated explanation into DoctorResult::openFailure as a QString. The port survey code calls Tr directly and indents detail lines by prepending two spaces itself. So the result of a check is frozen in whichever language was current when it ran.

I want these functions to return ReasonLines, the reason types from core/i18n/reason.h that the port header now includes. The language goes away from all three signatures and from Start. DoctorResult::openFailure becomes an OpenFailure, which holds the reason, the usual fix and the system's words, and turns them into lines or text only on request. A detail line becomes a ReasonLine flagged as a detail rather than carrying literal spaces. That way LinesText decides how indentation looks, and a line built from several pieces, such as the USB ids plus chip plus maker, stays a list of parts. Keeping a language parameter and translating twice would be the cheaper fix, but it leaves the stored result unusable after a language switch.

The command-line doctor has to wrap each call in LinesText with kEnglish and drop the language from Start. Any window that shows these results needs the same treatment, which still needs a look. Edge cases include a port with no chip model or manufacturer, a device that exists but is not USB, a fix that is unset, and a reason that is the system text itself, which must not be printed twice. Tests should check that LinesText of the new lines in English matches the old output text, indentation included.